Saving settings to a file from the window leaves out whatever the window does not show, such as the wide-band tables and any values past the ones it edits, so the file is incomplete. Every saved file should hold the unit's full settings: the user's visible values plus everything else.

The save path now sends the worker a snapshot of what the window shows, so that the variables waiting to be written to the unit stay untouched. But `settings_to_file` only fills gaps up to `qMin(tables.size(), vars->tables.size())`. Tables past the end of the window's list are never added. The `ints` list is passed through as it is. So anything the window does not carry is dropped before `write_complete`, which probably expects a full set. The old route of copying every field into the variables would avoid this, but it would again mark changes as pending for the unit. Filling the gaps in the panel would mean touching the worker's variables from outside the worker.

I do the completion inside the worker, after the queued hop, where `vars` is read on its own thread. I loop over every variable table. An empty table from the window is replaced by the variable one, and a missing one is appended from it. Ints past the window's count come from `vars->ints`. If the window sends more than the variables hold, its extra entries stay. Trims already come from `vars->trims`. A test should save with short table and int lists and check three things: the head of the file keeps the window's values, the tail comes from the variables, and the variables are unchanged afterwards.